The SFTP client's startup handshake cannot be cut short. When the program is stopping, or the SSH session it belongs to is closing, a command stuck waiting for the server's VERSION or limits reply keeps waiting until the answer limit runs out. The handshake should end at once with "stopped" in those cases. Separately, a server can announce absurdly small read/write limits, which would split one file into millions of requests. Such tiny announcements should be ignored.

Today Client::start builds the client, registers the INIT slot with a deadline of now plus opts.answer_limit, starts the reader thread and blocks in handshake(). Nothing outside the client can end that wait early. The only way out is the answer, a stream failure or the deadline. Internally fail_all already fails every waiting slot with a message. I'll expose that as a public abort(why) that fails the client, so every waiting and later request ends with that text at once. Then start takes an optional std::stop_token, defaulting to empty so current callers keep compiling, and installs a stop_callback that calls abort("stopped") for the duration of the handshake. If the token has already been stopped, the callback runs immediately and the handshake fails right away. Callers then pass a token that fires on either the pool stop or the session closing. get_sftp_session gets an overload taking that token, for open_channel and start.

For the limits, handshake() currently accepts any nonzero max_read or max_write and only clamps it to MAX_IO_LEN. I'll add MIN_IO_LEN of 4 KiB and keep the defaults when an announcement falls below it. That covers zero as before. Tests should check that a limit of 4095 keeps the default and 4096 is taken. They should also check that stopping the token mid-handshake returns "stopped" promptly, and that a token already stopped before start fails at once.